Wildcard expansion of command-line arguments misreads two kinds of argument. A Windows device path such as \\?\C:\dir\*.txt or \\.\ with either slash has its '?' or '.' treated as part of a pattern, so the name is globbed from the wrong place or its drive colon is rejected. A lone "-?" or "/?", the usual way to ask for help, is expanded into whatever files happen to match. Device prefixes should be ignored when looking for wildcards, and a single unquoted "-?" or "/?" should reach the program unchanged. Help and version words should also be recognisable in any letter case.

Right now ExpandLastName searches the whole argument for the first '*' or '?' and takes the directory part to end at the last '\', '/' or ':' before it. A colon there is accepted only at index 1, the drive-letter position. For "\\?\C:\x\*.c" the first wildcard is the '?' at index 2, so the directory part becomes just the leading separators and the rest is matched as a pattern, which is nonsense. With a device prefix the drive colon sits at index 5, so a name like "\\.\C:*.c" is also rejected by the colon test.

My plan is to measure the device prefix first. A name of at least four characters with separators at 0, 1 and 3 and '?' or '.' at 2 gets a prefix length of 4, otherwise 0. I start the wildcard search after that prefix and shift the allowed colon position to devicePrefix + 1. The other option the code suggests, a special case inside the separator scan, would still let the '?' count as a wildcard, so I fix where the scan starts instead. I make DevicePathPrefixLength public because the header should describe the rule and other code probably needs the same test. There is a new comment elsewhere about names holding wildcards past a device prefix, so that caller still needs a look.

For help, "-?" can match two-character names beginning with '-', and "/?" becomes the root directory with a one-character pattern. In BuildArgumentList I decide whether the argument is lone before reserving its slot. It is lone when only the program name is in the list (count == 1) and nothing but blanks follows in the look-ahead text. If so and the argument is an unquoted "-?" or "/?", I skip expansion. I do not skip it when other arguments are present, because "prog -? x" is less clearly a help request and "-?" there could be a real pattern. Quoted arguments never expand anyway, so the quoted test in IsHelpPattern changes nothing and only makes the intent clear.

I also add HelpWordInAnyCase, which returns the canonical word ("--help", "-h", "-?", "/?", "--version") when the argument spells it in any ASCII case, so "-H" or "--HELP" is recognised where names ignore case. It needs the whole argument to match, not a prefix. Whoever decides on help and version should call it. That caller probably lives in another file, and I still need to check it.

The fuzz model has to follow both rules. Its StandsFor should skip the same four-character prefix and allow a prefix that ends at the colon when its length is device + 2. It should leave a word unexpanded when it is the only word and equals "-?" or "/?". Tests should pin down that "\\?\C:\*.x" and "//./C:*.x" expand from the right directory, and that a bare "\\?\" stays literal. They should also check that "-?" stays literal alone but still expands next to another argument, and that mixed-case help words map to their lower-case forms while longer strings do not.